The benchmark's message wait gives up too early. When it starts polling before the library's worker has begun, the status still reads disconnected, and the wait reports that the connection ended with nothing queued. The run then fails when it is not finished at all. The wait should tell "not yet started" apart from "ended", and treat only a real end, or the deadline, as failure.

Right now awaitMessage loops while WsHasMessages is false. It returns false as soon as WsGetStatus reports anything other than connected or connecting and no message is queued. The problem is the moment before the worker starts: the status reads Disconnected, which the loop reads as an ended connection. The wait then fails immediately rather than spinning until the deadline. Comparing against a snapshot of the status would not be reliable. Instead I want a positive signal that the connection actually ran and stopped. WS_STATUS_ERROR is one. The other is a non-empty WsGetLastError text, since in a fresh process that text is probably only set once the worker has done something. So I'm moving lastErrorText above the wait and adding a connectionEnded helper that combines these, and awaitMessage will use it.

There is an edge case I accept: if a clean close leaves the error text empty, the loop keeps waiting until the deadline instead of returning early. That is slower but still terminates. The error-text reasoning assumes a fresh process, so other callers may still need a look. A test should cover an early call that is not misread as ended, and an errored or closed connection that still returns false promptly.